Moving, recolouring, turning and switching studs on pieces can't be undone. The carrying code only reports that "something changed" so the window can set the unsaved flag. I want every model change made by carrying to be an undoable step in the document's history, with sensible names. A whole move, from pick-up to put-down, should be one step. Undo in the middle of a move should give the move up. While placing repeated copies, undo should take back the last copy and keep the piece in hand. Separately, it's hard to see where a floating piece will land. Under "Show landing guide", an outline of the surface below should appear.

Right now TCarrying announces changes through a ModelModified hook, and its test fixture counts the calls in a `modified` integer. PickUp takes the piece straight out of ModelList and carries that same object. PutDown adds it back with AddSorted, or AddOffsetCopies for a set, and then calls Modified. ChangePiece and the non-set branch of TurnCarried also call Modified. Nothing is recorded, so there is nothing to undo. The only record of a change is a counter that the window turns into a dirty flag.

Since the model side now routes changes through a TModelEdit on the document's history, the hook goes away and the fixture should measure steps instead. A `Steps()` helper reading `doc.History.UndoCount()` replaces every `modified` expectation one for one. The refusal above the cut-off stays at 0, and the placement put-down gives 1. Recolour, turn and stud switching give 3, and the selection move gives 1. The copy that has not yet been put down stays at 0. The group lost by pointer mode becomes exactly 1 step, where the old check was "at least 1". I also want `History.Modified()` true there, because the loss must still be saved or asked about.

One consequence changes an existing assertion. PickUp now carries a copy while the history keeps the piece itself. That lets an undo put back the very object, which I can check with `ModelList.IndexOf(loose) >= 0`. So the loose-piece test can no longer compare CarriedPiece to `loose` by pointer. It has to check the carried piece's X and Step instead.

The code offers two other routes. I could record pick-up and put-down as two steps, or I could leave the hook and snapshot in the window. Both make a move cost two undos, or lose the identity of the piece. Instead the put-down continues the pick-up's step, held in pickUpStep_ and cleared by Discard. The step is then renamed "Move 1 piece" rather than "Put down 1 piece". The new undo test pins down the edge cases. Undo while a picked-up piece is still carried gives up the carry, restores the original object, and leaves the history unmodified. A pick-up plus put-down counts as one step, and undoing it puts the piece back at X 0. With a placement, two put-downs followed by one undo leave the copy still carried and the count back at 3. Redo brings it to 4, and a second Redo returns false.

The landing guide draws from LandingHeight, the top of ModelList under the carried footprint, where 0 means the ground. I test it from several views, including straight-on 0,0 and 90,0 and a back octant. I check four spots: resting on a half-covered stack, lifted above it, over the baseplate, and off to the side on the ground. The outline is two polylines, dark first and offset by one pixel, then bright, so the shadow sits at +1,+1. Their five points project the footprint corners at the surface height. When the piece rests on the surface there are no drop lines. When it is lifted I expect eight lines, and the last four join each corner at the piece's Z to the matching outline corner.

Finally, the guide must belong to the carried image and not the picture. DrawCarried draws it only while the switch is on, so I count the guide's colour in ScreenImage. There should be plenty of those pixels while carrying and none after a restore with the switch off. After a put-down none should remain, since nothing of the guide should stay behind. The Add helper can use the shared Box test piece to keep the fixture shorter.